The program's exit status no longer fits how a render now reports its result. Rendering returns an outcome saying whether the output was delivered rather than a plain status number. Yet the entry point still passes back whatever Run returns, and gives 1 after an exception. The program should end with one fixed status, since its closing lines already tell the user whether the output was made. The in-memory working directory must also be told which file names count as working files.

Today RunMain returns Run's value straight through and falls back to 1 after catching an exception. Elsewhere Run now returns an optional outcome instead of an int. The bench checks it with outcome and outcome->delivered, so a direct return no longer works. I could map delivered onto 0 or 1, but the program's final lines already say whether the file was made, and a separate code adds nothing here. So I discard Run's result with a cast to void and a comment saying why. Both the normal path and the exception path then return one named constant, kExitStatus, which is defined elsewhere and whose value I still need to check. That makes the exit status the same whether or not an exception was caught.

MemoryWorkDir's constructor now takes a predicate for working file names, so I pass IsWorkingFileName and include render/working_files.h, matching the benches. A test should check that RunMain returns the same status after a delivered render, an undelivered one, and a thrown exception.